The game module can tell whether one move text is legal in the current game position, but nothing can list all the legal moves of that position. Callers who want to show or check every legal move, such as a front end, a test or a tool, cannot get them, so they must probe text by text or do without. I want a way to get the full list of legal moves of the game position, with every promotion piece, up to a caller-given capacity. For a position that cannot be played, the list should be empty. The list must agree with what the move-text parser accepts.

Today ParseLegalGameMove does all the work inline. It builds a RootState from RootStateNow and the current GameHistory entry, and gives up if IsPlayablePosition fails. It parses the text and copies RootBoard into ScratchPosition. Then it rebuilds the piece lists, sets up the root ply and generates every move with GenAll. It scans the tactical and quiet lists for an entry whose squares and promotion match, and confirms legality with MakeMove/UnmakeMove. A move lister needs exactly the same setup and the same legality probe, so I will not copy that block. I will split it into two static helpers. One sets up the scratch position and returns the generated root ply, or null when the position is not playable. The other reports whether MakeMove succeeds for a move at the root and undoes it.

One ordering detail matters. The parser used to run before move generation and used state.side. Now generation comes first and the side is read from root->side, which SetupRootPly sets from the same side. The outcome is the same, though generation now runs even when the text does not parse. That cost is small. The new ListLegalGameMoves walks both lists, keeps the moves that pass the probe, and stops at capacity. It returns 0 when the position is not playable, which the header comment should say. Each promotion piece is its own generated entry, so all of them show up.

The tests should pin the count against known one-ply perft numbers. They should cover the start position and several tricky FENs with checks, en passant, castling and promotions, plus a mate and a stalemate, both with zero moves. Each listed move, written with MoveToText, should parse back through ParseLegalGameMove to the identical move. A small capacity must cap the count. An empty, unplayable board must list nothing.